When a port search includes the storage pipe but the storage transport has not been initialised yet (StorageTransportInit not called), and no serial camera answers, LinkOpenPort fails with the same error as "no camera answered". The caller cannot tell a setup mistake from an absent camera. This search should fail with its own distinct error code. Separately, the public link header exposes the calls that record a link's error, which callers should not use. They should leave the public API.

Today LinkOpenPort returns the port type on success. Otherwise it returns LINK_PORT_NOT_FOUND and records LINK_ERROR_INVALID_ARGUMENT for an unknown port or LINK_ERROR_NO_PORT when no camera answered. It can also return LINK_ERROR_NO_LINK, or LINK_ERROR_INTERNAL for a link that is not closed. A storage search before StorageTransportInit probably finds nothing and falls through to LINK_ERROR_NO_PORT. That sends users looking for a cable fault when the real problem is initialisation order. I add a distinct LinkError value, 24, and document it on LinkOpenPort. The enum jumps from 22 to 24, so I still need to check that 24 is unused wherever these codes are kept or turned into text.

The new code applies only when no serial camera answered either. If a serial camera answers, the open still succeeds, so a program that never uses storage is not broken by a missing init. An unknown port should keep LINK_ERROR_INVALID_ARGUMENT. A search that leaves out the storage pipe should keep LINK_ERROR_NO_PORT. The checked companion of LinkOpenPort lists the codes it passes on, so its comment probably needs the new one. Any result-to-text helper probably does too.

LinkSetError and LinkNoteError let any caller overwrite a link's recorded state. I am moving them out of this public header rather than documenting them as off-limits. Internal callers will need the internal include, and I still have to find them all.

Tests should cover four cases. Opening with the storage pipe before init and no serial camera gives LINK_PORT_NOT_FOUND with LinkLastError equal to the new code. A serial camera answering still yields its port type. After init with nothing present, the error is LINK_ERROR_NO_PORT. An unknown port still gives LINK_ERROR_INVALID_ARGUMENT.